The twips geometry types, ScaleRect and the twips-to-pixel conversion, sit in the controls layer under the ctl namespace. Code outside the controls, such as signboard fitting logic and tests, must depend on that widget layer just to use them. They should be reachable as shared core types.

Right now this test records each step's rectangles as ctl::ScaleRect and compares them against ctl::ScaleRect literals. Because ScaleRect is moving out of ctl into the core namespace, alongside Twips.h moving from controls to core, every use in this file has to follow. That means the Step struct's a and b members and the three QCOMPARE expectations. The values stay the same: 360, 690, w, 2175 for the outer steps, and the 4695 and 6540 - rw rectangles for the middle ones. Only the qualification changes, so what the test checks should be unchanged.

I could leave a using-alias in ctl so old spellings keep compiling. A clean rename is clearer, though, and keeps one name for the type. Other tests and the signboard code are being switched the same way. Any file that still spells ctl::ScaleRect, or includes controls/Twips.h, will fail to compile, so I'll need to grep the project for leftovers. Passing this test with identical expectations then confirms the move did not change any geometry.